On Linux with no display, the program is supposed to say so plainly instead of letting Qt abort. Today that check is skipped whenever any command-line argument is given, so running it with an argument still ends in Qt's abort. The check should depend only on the environment.

Right now `mayFindDisplay(argc)` returns true as soon as `argc > 1`, on the theory that any argument is Qt's own and Qt should decide. That theory no longer holds: arguments are not a reason to trust that a display exists. The display test itself only reads `QT_QPA_PLATFORM`, falling back to "xcb;wayland", and checks each plugin's variables. So I drop the parameter entirely rather than trying to recognise which arguments are Qt's. That means the Windows version (which simply returns true), the header declaration, its comment and the call site in main all need to change with it.

While I am here, `pluginMayFindDisplay` should only compare bare names like "xcb" or a "wayland" prefix. The colon trimming of plugin options should sit wherever `mayFindDisplay` splits the list, and I still need to confirm that part of the loop does it. Otherwise "xcb:opts" no longer matches "xcb". Tests should pin three cases. With an extra argument, no `DISPLAY` and no `QT_QPA_PLATFORM`, the answer is false. "xcb:something" with `DISPLAY` set is accepted. An empty `QT_QPA_PLATFORM` falls back to the default list.